When a sound server mixes the notes stream alongside the clicks stream, notes sometimes drop out on a busy machine. These are short silences of 1 to 13 ms inside a sustained note. The server refills through a thread that is not realtime, and with the current buffer size it holds too little of a note in reserve. Notes should play without gaps under load and still answer a key promptly. The single-stream case, where no server mixes two streams, already behaves well and should stay as it is.

Today one constant, NoteBufferFrames, set to 1024 frames, covers two roles. It sizes the notes stream when the backend's mixesDevices() reports that the server mixes two streams. It also sizes the one clicks stream that plays everything when the server does not, and again in the fallback in openDevices() after the notes stream fails to open. The dropouts only occur in the two-stream case. There, each refill passes through the server's PulseAudio-protocol thread, which is not realtime, and a 1024-frame buffer leaves only about 11 ms of the note in the server's hands. A busy machine can use up that margin.

I don't want to raise the single number, because the single-stream path has no such server thread and 1024 is already right there. The comment records that 512 ran dry with every core busy, so 1024 is the tested size for that path. I'll split the constant. NoteBufferFrames becomes 1536, which holds about 19 ms in the server and gives about 40 ms from request to sound, still well under the roughly 53 ms that 2048 frames cost. A new SingleBufferFrames stays at 1024. Both places in openDevices() that open clicks_ as the only stream have to move to the new constant, the first open when two is false and the retry after closeStream. The notes_ open keeps NoteBufferFrames.

A test should confirm the sizes each path requests. With a mixing backend, clicks_ should get ClickBufferFrames and notes_ 1536. With a non-mixing backend, or in the fallback, clicks_ should get 1024 with a ceiling of 1.0.